The account-editing tests drive the main workbench window by calling its click handlers directly. They also read results out of a shared session "exchange" that every dialog writes into. The window owns too much: column lists, field specs, session setup, login and loading. Because of that, the tests depend on its internals rather than on what a user does.

I want the tests to go through the same surface a user does. They should start the application, log in, load, and then trigger menu items and buttons by name. Each edit window should be built from the field values it shows and should report its own outcome. Then the workbench can be split up without breaking these tests.

Today each bench in this test file builds a bare TALLYHAWK and calls setLogin and Form_Load on it. It then invokes handlers such as sbmEditFields_Click, mnuEditAccount_Click, mnuAddAccount_Click, mnuDeleteAccount_Click, mnuAssignAccounts_Click and cmdRestrict_Click as ordinary methods. Column knowledge comes from static members on the window: accountColumns and fieldColumns. Two tests also confirm a cancel by checking that session().exchange.value[0] reads "Cancel". So the tests are tied to the window class, its session object, and the blackboard that dialogs use to pass answers back.

The workbench is being taken apart. Startup, login and loading move to an application object that owns the workbench. Account column lists move to AccountLists. Per-field columns become a lookup on a Field value, th::columnOf. Commands become named actions and buttons. Once that happens, the direct handler calls and the exchange reads in these tests have nothing left to bind to. The other test suites are moving the same way, with an Application-based bench and commands run through action(name)->trigger(). This file should match them, not keep its own shim.

I prefer triggering the actions over keeping public forwarding methods on the window. Triggering runs the same path as a menu click, so the tests cover the wiring as well as the handler body. The bench keeps an Application and binds w as a reference to its workbench. The reference is declared after the app member, so it is only bound once the app exists. The login moves to app.setLogin and the load moves to app.Form_Load. The numbered edit entries are found as "sbmEditFields_" plus the item number. The restrict button is found by name and clicked.

For the edit window tested on its own, I pass the seventeen values straight to the constructor. The last one is empty, so the count matches the seventeen entries a commit carries. This replaces filling sixteen text boxes after construction. The commit callback now returns a bool instead of an error string. The cancel check becomes !w.answer().cancelled(). In the workbench-level tests, I drop the asserts on exchange.value[0]. The cancel is still pinned by what matters to a user: the database snapshot is unchanged, the fields shown are unchanged, and for mnuEditAccount with cmdBack the snapshot still equals the earlier one.

There are two smaller edges. The delete-while-removed-elsewhere test used setFilterPanel to fake a narrower list. I set StatusBar1[1]'s text directly, since the test then asserts that this same panel reads "ALL" after the failed delete. The upper-casing test maps field indexes 0 through 11 to column names through Field(i). That mapping has to agree with AccountLists::columns for columnOf to find each column, which probably needs a quick look when the field table moves.

The tests should still pin the same behaviour as before. This covers the role-dependent edit windows writing only their own fields, the list selection remembered by a window left hidden, phone and fax masks, and "nothing written" when nothing changed. It also covers the restrict reasons and label colours, the refused account number keeping the window open with two messages, the add form remembering half-typed input until "&Back", and a delete of a vanished account resetting the filter. Any of these going red after the move would point at wiring lost in the split.